The geoportal "getquery" URL for the geographic names query service is built by hand in two places: the address point lookup and the geographic names search. Each copy also defines its own path constant. These should share one builder so the two requests cannot drift apart.

Right now AddressPointQueryUrl builds a twelve-entry QueryParams list for layer "1100" with kAddressPageSize rows. SearchGeoNamesQueryService builds the same list for layer "3100" with kPageSize rows, inside its paging loop. Both then call QueryUrl against serviceCatalogue.GeoportalQueryProxy and the qshandler path. Each file also keeps a private kGeoNamesPath. Only the layer id, the filter, the row count and the page number differ between the two. I'll declare one function next to QueryUrl that takes exactly those four things, plus a shared inline constexpr kGeoNamesPath in the header. I'm not adding a struct or defaults: only two callers exist, and every remaining field is fixed.

The implementation file then needs the service catalogue header. The two local copies of kGeoNamesPath have to go so they don't collide with the shared one. While I'm in the names search file, I'll also pull the repeated match/capacity block into a helper and drop the FirstBelow function. FirstBelow probably has no remaining uses, but that still needs a check. A test should pin the exact URL for one layer and page. It should cover parameter order, the empty sidx, and the filter being escaped. The test should also confirm that both callers produce the same URLs as before.